The check that runs before stored text is handed to JUCE's XML parser applies one pair of bounds to everything: a size of about a megabyte and a nesting depth of 32. It sets no bound on how many elements or attributes a text holds. JUCE keeps every attribute name in a process-wide pool whose cost grows with the square of the number of distinct names, so a large accepted text can still make the parse slow. A plug-in state is only a few hundred bytes, yet it gets the same allowance as the settings file. Each kind of stored text should get its own bounds, sized to what it really holds, including counts of elements and attributes.

Today `isSafeXml` rejects text beyond `maxTextBytes` and hands a single `nestingLimit` (defaulting to `maxNesting`) to `Scanner`. The scanner refuses a start tag once `open.size()` reaches that depth. Element count and attribute count are never limited. That leaves a gap: JUCE's attribute-name pool makes a text with many distinct attribute names expensive to parse even when it is shallow and under the size bound. Also, `isSafeToRestore` gives a plug-in state the same megabyte and depth as the settings file, which is far more than a state of one element needs.

I want all the bounds gathered in one value that the caller passes: text bytes, nesting, elements and attributes. `Scanner` keeps a copy of it, plus running counters `elements` and `attributes` for the whole document. It counts an element at each start tag, in the same test as the depth check, so self-closing elements count too. It counts an attribute at the start of `attribute()`, before the name is read. A malformed attribute still counts, but it fails anyway, so that changes nothing. The checks use `++elements > maxElements` and `++attributes > maxAttributes`, so a text with exactly the maximum passes and one more fails. The depth test keeps its `>=` form against `limits.maxNesting`.

I am dropping the default argument instead of keeping a global default with extra optional parameters. With no default, every caller has to state which bounds it means, and no caller quietly gets a loose one. `isSafeToRestore` then passes `stateLimits` in both framing branches: the one where a NUL follows the text, and the one where the text is cut off by the end of the data. Every other caller of `isSafeXml` has to be updated. The settings-file reader probably needs its own file-wide and per-value bounds, derived so that whatever it accepts can be written back and read again. I still need to check each remaining call site.

The tests should use a small set of bounds and pin each one at the bound and just beyond it: nesting, elements, attributes and text size. They should count attributes across nested elements, not just on one element. The tests about the form of the text should run under very loose bounds, so that only the form decides the result.